When the font size is changed while the program is running, parts of the already-open main window keep the old size. The New Transaction button's accent-styled text is one example. A window opened after the change shows the new size correctly. Widgets that use style sheets should pick up the new font at once, so a running window looks the same as a freshly started one.

After the restylers run, the theme refresh walks QApplication::allWidgets() and re-applies each non-empty styleSheet. That list has no defined order, so a child can be repolished before its parent. A style sheet font is resolved against the parent's font as it stands at that moment. If the parent has not been repolished yet, the child resolves against a stale font and keeps the old size, which is what happens to the New Transaction button.

I'll replace the flat loop with a function that starts at QApplication::topLevelWidgets() and walks down. It repolishes each widget first, then recurses into its direct children, skipping children that are windows because those are reached as top-level widgets in their own right. I'm exposing this function outside the anonymous namespace so other code can call it, and I'll use it in place of the old loop. A test should open a main window, change the font scale, then open a fresh window. It should check that the named widgets match in pixel size and weight, and that the button size hints match too.